Once the address-book module is built so that it hides its internal symbols, the loader can no longer find its three entry points, and the system address book cannot be read. Only those three functions should stay visible from the module.

Today the header declares quorisel_eds_version, quorisel_eds_actif and quorisel_eds_parcourir inside extern "C" with no visibility attribute. The module is meant to hide every other symbol, probably through hidden default visibility. Under that setting these three are hidden too, so QLibrary::resolve fails. ChargerModule then reports the library's errorString instead of reading contacts. I will mark each declaration with a default-visibility macro in the shared header, so the module definitions pick it up. The loader uses the header's declarations only through decltype, so the attribute does no harm there. A linker version script would also work, but it would keep the exported list away from the declarations. The attribute is GCC/Clang syntax, which should be acceptable for this desktop-service module, though the compilers it targets still need a look. QUORISEL_EDS_VERSION stays 1 because neither the functions nor their meaning change.

At the same time, ChargerModule stops caching its first result in a static. Each call with a module path now sets PreventUnloadHint, then loads the library again, and returns its result by value. Because of that, tests can pass different module paths. Those tests should run on a private bus, create books through the service's own library, and check that resolution succeeds and that the contacts read back.